Direct mail delivery looks up a domain's mail exchangers but uses only the first MX record in the reply. It ignores the preference values, so when a server lists a worse exchanger first, mail goes to the wrong host. Any backup exchangers are thrown away. The lookup should return every exchanger of the domain, lowest preference first and each host only once. Delivery can then try the preferred server and fall back to the others. Records of equal preference keep the order the reply gave them. Parsed MX answers should follow the same order.

Right now `RecordName` skips the two preference bytes of an MX record, and its comment says outright that the first record wins and nothing is compared. `ReadSection` appends each name in reply order. `FindMailExchanger` returns a single string, through the `firstMx` lambda, which takes `r.Answers.front()`. So the order the server happens to send is the order we deliver in, and every exchanger after the first never reaches the caller. DNS doesn't promise that the best record comes first, and that is the whole bug.

I'll put the ordering in the parser rather than in `FindMailExchanger`. The header already describes `TDnsReply::Answers` as the data names, so an order by preference belongs there. Any caller of `ParseDnsReply` then gets a meaningful order without sorting again. `RecordName` will report the preference through an extra out parameter, set to 0 for NS records, and read it with `Get16` so both bytes count. `ReadSection` collects (preference, name) pairs and then sorts them. I want `std::stable_sort` and not plain sort: records of equal preference, and all NS records because they all carry 0, have to keep their reply order. That keeps the authority list exactly as it is today. The comparison is on the unsigned 16-bit value, so 65535 sorts last and 0 first.

`FindMailExchanger` changes to return `std::vector<std::string>`. Its lambda keeps the current fallback: if the full domain has no MX answer and the short domain differs, it asks for the short domain. It then builds the host list and drops any name that has already appeared, keeping the first, lower-preference occurrence. A linear `std::find` is fine for a handful of records. The early exits on an empty domain or missing authority already `return {}`, which now means an empty vector. Both sites that returned `firstMx` now return the new list.

Everything that calls `FindMailExchanger` has to change with it. The header declaration and comment need updating, and the test helpers that compare against a single string need updating too. The delivery code that used the one host probably has to loop over the list, trying each exchanger until one accepts the mail. That path still needs a look. The local test DNS server also needs a domain whose reply lists the worse exchanger first.

Edge cases: a record of another type mixed in with the MX records is still skipped by the type check, so it can't break the order. A malformed MX record with less than three data bytes still fails the whole parse. Empty names are still dropped before sorting. With one record, or none, the sort does nothing.

Tests should cover several things. Parsed answers should come out in non-decreasing preference whether or not the reply listed the worse one first, with three records where the best is in the middle. The pair 256 against 255 checks that both bytes are read, and 65535 against 0 checks the value is unsigned. Equal preferences should keep every name, and a stray CNAME between the records should change nothing. On the lookup side, `FindMailExchanger` should return the preferred host first for a domain whose reply lists it second. The existing single-exchanger and no-exchanger cases should give a one-element or empty vector. An end-to-end test should show direct mail landing on the best exchanger that accepts it.